Several statements in the command-line front end are laid out inconsistently with the rest of the project. Some run well past the column limit, such as the help-splitting line and the "see help" message argument. Others are broken across more lines than the limit requires, such as the chained `.arg` calls in the invalid-number error. Neighbouring files show the same drift. The wanted outcome is that these statements are wrapped the way the project's formatter would wrap them, so the code reads uniformly and a formatting check passes. No messages, help text or exit codes may change.

In this file a few statements sit outside the layout the rest of the code follows. The `help` list in the help builder is declared, has newlines replaced with the indent and is split on " / " all on one long line. The `InvalidChoice` error packs `option`, `value(option)` and the joined choices into one overlong `.arg` call. The `SeeHelp` message nests a `QStringLiteral("%1 %2--help").arg(...)` inside another `.arg` on a single line. `parseCode` does the opposite: it spreads `.arg(option, text).arg(minimum).arg(maximum)` over four lines when the whole chain fits on one inside a braced `UsageError { ... }`. The cause is plain drift from the formatter's column limit, not a logic fault.

I rewrap only what the formatter would rewrap. The `help` declaration goes onto two lines with the `=` leading the continuation. The choice list moves to its own line under `.arg`. The inner `QStringLiteral(...).arg` moves below the outer call. The number error collapses to one chained expression inside the braces. I could instead disable formatting around these spots or raise the column limit, but that hides the inconsistency rather than removing it. It would also disagree with the other files being rewrapped in the same pass, such as the host-session, demo-folder, workbook and file-writer code, along with the include reordering.

Every expression keeps the same tokens in the same order. The `.arg` placeholders still receive the same arguments, and `help.first()` and `help.mid(1)` still see the same list. Behaviour cannot move. A test here mostly means rerunning the formatter in check mode and seeing it report nothing. The existing command-line message cases should also still pass unchanged, in particular invalid-choice, invalid-number and the "see help" hint text in each language.